Exporting a document full of large pictures from a program that never shows them, such as the command-line exporter, keeps every picture's decoded pixels in memory at once. Memory then grows with the number of pictures instead of their size, and sixteen very large pictures can exhaust it. Such a program should hold the pixels of only one picture at a time, while writing exactly the same PDF and SVG as before. A document it opens should also not read any picture file until that picture is exported. Sharing of renderings between pictures of one file must keep working.

Today a TPDFImage owns its Bitmap, and the exports read it directly. GetImageData walks Bitmap->Pixel for every sample. SharedCopy decides whether a rendering is worth caching from Bitmap.use_count() and keys the cache on Bitmap's address. So once a picture is loaded, its pixels live as long as the picture does. An exporter that loads a whole document therefore carries every picture's pixels until it exits, although it needs each one only for the moment its samples are written.

The fix I want is a setting for programs that keep no pixels, PicturePixelsKept. When it is false, a picture keeps only what it needs to render again, and hands out its pixels through Pixels() as a shared pointer. GetImageData holds that pointer only while it makes the samples, so the bitmap goes away when the function returns, unless the picture keeps it. I prefer this to freeing the bitmap explicitly after each export. Callers that do hold the pixels, such as the editor or a rendering shared by several pictures, keep working without special cases. Because the Bitmap member may now be empty, SharedCopy has to count users of, and key on, the rendering itself (Rendering_). Only then do pictures of one file still share their copies.

There are edge cases. Pictures drawn with a transparent key need their pixels twice, for the PDF mask and for the PNGs the SVG writer embeds, and each of those must load, use and drop the pixels again. A document read from saved records must not touch the files at all until export. With deferred picture loads on, the load count has to stay at zero after every record is read back with LoadFromString. The exports themselves must be byte-for-byte those of a program that keeps its pixels. The only parts allowed to differ are the PDF's /CreationDate and the SVG's date attribute, which the test strips.

To measure "one picture at a time" in the shared-pictures test, I extend the counted Qt bitmap. Besides reads, it tracks the live pixel area of all such bitmaps and the peak. It adds on construction, subtracts in the destructor, and adjusts in a SetSize override, since a bitmap may be resized after it is made. The new test adds five distinct coloured pictures, every other one transparent with black as the key. It captures the exports with pixels kept, then switches PicturePixelsKept off under a TRestore so the setting cannot leak into other tests. It then exports again twice: once from pictures added afresh, and once from pictures rebuilt from the saved records under TDeferredPictureLoads.

Each run asserts equal exports and a peak rise no larger than W * H, the size of one fixture picture. It also asserts zero loads while reading records. The peak is reset to the live count before each run, so earlier bitmaps, including the held area's, do not count against it.

Elsewhere, the main window gains a test that opening a document loads only the shown page's pictures. It also checks that a damaged JPEG stays a placeholder. The export benchmark gains documents of sixteen 5792 x 5792 pictures and of 8,000 one-pixel ones, so the memory gain and the cost for many small pictures can be watched. The new test file includes restore.h and svg_writer.h.